The "Справка" item in the Help menu does nothing when clicked. It should open the user guide in the language the window is currently shown in. Also, when the program starts without a work folder given on the command line, it takes the current directory as its program folder and never creates a folder of its own. On first start it should create its default folder before installing the shipped dictionary into it. If that folder cannot be created, the user should be told, and the window should still come up. Finally, any busy cursor this window has set should be put back when the window closes.

Today buildMenu creates N16 ("Справка") but connects only N17, so the help item is dead. FormCreate sets shared.ProgramDir from options.workDir or, when that is empty, from QDir::currentPath(). It then installs the shipped dictionary there with no check that the folder exists or is writable. I'll move the choice of folder into programFolder(options.workDir) and add ensureProgramFolder() for the default case. A folder passed with --workdir is taken as it is, because the user named it on purpose and we shouldn't create or question it. The dictionary is installed only when the folder is ready. The throw of FileError comes after panels->startUp() and the status text, so the window still finishes setting up, and the guarded() wrapper reports the failure instead of leaving a half-built form. Throwing earlier would skip startUp.

For help, N16Click builds a HelpWindow lazily on first use and keeps it in a helpWindow member, so later clicks reuse the same window instead of stacking copies. It passes shared.LanguageCode and the action's current text, with the accelerator '&' removed, as the title, so a translated menu also gives a translated title. The new header members (helpWindow, N16Click, busyCursor_) need declaring.

FormDestroy should restore the override cursor only if this window set it. The busyCursor_ flag tracks that, and the restore runs after the destroyed_ guard and before the guarded() work, so a busy cursor doesn't outlive the window. Where busyCursor_ gets set still needs a look. Tests should check that the default folder is created, that a --workdir folder is used untouched, that a failed creation gives the error message while the window still starts, and that repeated help clicks reuse one window.